When no M is given, addConstrOr on the constraint-programming back ends relaxes every row with a flat 100000000. The domains there are finite, so that constant is far looser than needed. Each relaxed row should get an M sized to what it actually needs over those domains.

Today both CP back ends handle an open M in addConstrOr the same way: they substitute py::int_(100000000) and multiply it by one minus the switch. They do this for every lower and upper row, whatever the expression's range. Since the domains are finite, each row's real need is the bound minus the expression's range: the lower bound minus the minimum, or the maximum minus the upper bound. A Rows helper in this header already computes expression bounds for big-M, so I would reuse it instead of writing a per-backend calculation. I would add a finite_domain_m(need) that rounds the need up, never lets it fall below 1, keeps it integral through number(), and falls back to 10^8 when the need is not finite, meaning the expression has no bounds.

The bounds are read as doubles, so as_double has to leave the anonymous namespace and be declared here. A user-given M is still passed through unchanged. Tests should cover three cases. A bounded expression should get the tight, rounded-up M. A need of zero or less should give 1. An unbounded expression should still get 10^8.